Command handlers take the application's argument areas as raw pointers and read or store through them with no check that the area really covers the bytes touched. A bad address in a program's argument list faults the monitor itself instead of failing just that command. GETMAIN is worse: it hands out storage before it looks at the SET receiver or the INITIMG byte, so a bad receiver can leave a block allocated that nobody owns. GETMAIN and FREEMAIN should touch argument areas only through checked access, and GETMAIN should find any bad area before it allocates.

Today getmain fetches the SET and LENGTH arguments with command.argument and tests them only against nullptr. It loads a halfword or fullword length through host::load_half or host::load_word. It calls acquire_task_storage, and only then reads the INITIMG byte and stores the block address into SET with host::store_word. freemain takes its address the same raw way. Nothing confirms that these addresses are readable or writable for the size used. A store into an unusable SET area comes after the block is already in handed_out, so the block is probably stranded.

I move these handlers onto the checked area accessor that the other handlers are adopting through data_area.hpp. Argument presence becomes passed(), the length comes from word() or half(), and the address goes in through put_word. The order of work in getmain matters more. I call set.require(kPointerSize) and read the INITIMG byte before acquire_task_storage, so any refusal over a bad area comes while nothing is allocated yet. INITIMG is fetched only when its flag is set, and an empty area stands in otherwise, so the fill happens exactly when INITIMG is given. Length becomes a plain int32. The fullword path already narrowed to int32, so the values are unchanged. freemain only needs the address for the handed_out lookup, so I take address() and keep the nullptr check.

The checks live in the accessor, not in a helper private to this file, because the program, terminal and enqueue handlers are switching to the same calls. What the accessor does on failure still needs a look to confirm that it fails the command cleanly. Tests should pin down that a bad SET area leaves no new block in handed_out, that INITIMG fills with its byte, that halfword and fullword lengths both work, that a length below 1 gives LENGERR, and that FREEMAIN with no area gives INVREQ.